The desktop drag-and-drop and context-menu tests press and right-click on the card by bare screen coordinates. If another window happens to sit over that point, the input goes to the wrong window and the test fails or misleads. The input should land on the intended panel window, or the test should fail clearly if it cannot.

Right now the drag loop calls desktop.press(card), then a series of moveTo steps toward the centre of the files window. The copy test calls desktop.click(card, 3) to open the card's menu. Both only know a screen point. Whichever window is on top there gets the button. The panel is a separate window that other windows can cover, especially after repeated drags and menus, so a bare point is not enough. I want the session helper to be told which window is meant, here `panel`. That way it can probably raise or verify that window before sending the event. Trying to compute a safer point would not help, because the point stays ambiguous. The panel test elsewhere moves the same way, to clicking a window's grab point by title.

The subsequent moveTo calls stay coordinate-based, since after the press the drag owns the pointer. I still need to check that the new session helpers report failure through their boolean when the window is missing or not on top, so the QVERIFY catches it. A test should pin down that the press and the right-click go to the panel: the drag selection becomes owned, and the card's menu opens.